When a multi-LUN physical drive has an extra LUN reporting more reserved blocks than total blocks, VK_GetPhysicalDriveSize's usable block and byte counts can come out as a huge wrapped number. That LUN should add no usable space, while its reserved blocks should still count.

For drives with two to four LUNs, VK_GetPhysicalDriveSize totals the extra LUNs alongside the main record. Usable space is probably each LUN's blocks minus its reserved blocks, in unsigned arithmetic. Firmware can report reserved_blocks larger than the LUN's size, so that subtraction wraps. The usable blocks, and the usable bytes derived from them, then become nonsense. I plan to clamp each extra LUN's usable share at zero. I will not reject the drive or cap the reserved figure, because the reserved count should still report exactly what the LUNs say.

The test reuses the existing valid-extra-LUN setup and sets luns[0].reserved_blocks to 640. It expects 900 usable blocks, 900 × 512 usable bytes, and 740 reserved blocks. That means the oversized LUN adds nothing to usable space but all 640 of its reserved blocks are still counted. The sizing code's other paths that subtract reserved blocks still need a look for the same wrap.